Duplicating a configuration copies the project into a hidden ".copy-XXXXXX" folder in the projects directory and only then moves it into place. If the program is killed or crashes part-way, that hidden folder stays behind forever and quietly takes up disk space, since nothing ever cleans it up. Leftovers from interrupted duplicates should be cleared away the next time a duplicate runs. A copy that another running instance is still making must be left alone. So must any hidden folder the user made that happens to start with ".copy-".

Today Duplicate_Configuration makes a QTemporaryDir under the projects directory with the pattern ".copy-XXXXXX". It copies the tree into it, creates "bin", fixes permissions and then moves it to its final name. QTemporaryDir removes the folder only when its destructor runs. A kill or crash skips that, so the hidden folder survives. The listing never shows it, so the user never notices. Nothing removes these folders later, because from the directory alone nobody can tell a dead copy from one another process is still writing.

To tell them apart, each duplicate should hold a lock while it works. The lock is a QLockFile next to the work folder, named as the folder's path plus ".lock". It is taken right after the temporary folder exists and held until the copy is in place. I set the stale time to 0 and try the lock with no wait. QLockFile's own stale detection is not trustworthy here. The private-folder code already has a Lock_Abandoned helper that checks the native hold: flock on POSIX, and on Windows, whether the file can be removed. I move that helper into the shared file-safety module with a declaration and comment there, and both places call it. A separate marker scheme or an age-based cutoff would wrongly remove a slow live copy.

The cleanup runs after the name checks and before the new temporary folder is made. It lists hidden entries matching ".copy-*". It acts only on names that match exactly: ".copy-" plus six alphanumerics, optionally followed by ".lock". It skips symlinks. The folder and lock cases are handled separately, and both are needed. A folder whose lock is missing or unheld is removed recursively; its lock file is deleted only if that removal succeeds. That covers a run killed before it took the lock, and one killed while writing the lock. A lone lock file with no folder beside it belongs to a run killed after the move but before the lock went. It is removed if it is abandoned. A held lock keeps its folder. User folders such as ".copy-mine" fail the pattern and stay.

The test should build each case in the projects directory, then run one duplicate. The cases are a temporary-named folder with no lock, a folder with an empty lock file, and an orphan lock file whose content looks like another process's. It also needs a live folder whose lock the test holds, and a user's ".copy-mine". Afterwards the directory listing should be exactly the live folder, its lock, ".copy-mine", "Plant" and "Plant 2". The live folder's contents should be untouched.